Concurrent dashboard updates and reaction toggles on one virtual server must not lose each other's changes, and the document stored must be the last one announced. Today that ordering rests on a hand-built ticket queue that sits in the same header as the pure reaction-edit code. That is more machinery than the job needs and harder to trust. The same guarantee should rest on plain mutual exclusion, with the reaction-edit header left pure.

Right now `updateChannelContent` and `toggleChannelReaction` each call `contentTurns_.take()`. Each call draws a ticket from `issued_` and waits on a condition variable until `serving_` reaches that ticket. The destructor advances `serving_` and notifies all waiters. Its one virtue is that no mutex is held while the database is called and the result is broadcast. In exchange, first-come-first-served order and the no-lost-update rule depend on custom constructor and destructor logic, and the header that holds a pure, thread-agnostic `toggleReaction` has to pull in `<mutex>` and `<condition_variable>`. Since sends never block and the only other lock taken inside is the database's own, holding a real `std::mutex` for the whole read-modify-write, store and broadcast costs nothing that matters. I'll replace the member with `contentMutex_` and take a `std::lock_guard` in both paths.

Strict FIFO fairness goes away, which is acceptable because the critical sections are short. Reentry would deadlock on a non-recursive mutex, but it already hung the ticket scheme, so I need to confirm that nothing under the lock calls back into either method. An exception thrown from the database still releases the lock, just as the ticket destructor advanced the queue. The server header drops its include of the content header, so I need to check that it includes `<mutex>` itself and that the source file still reaches `toggleReaction`. A test should run many threads toggling reactions on one post, mixed with full updates, and assert that no toggle is lost and that the final broadcast matches what is stored.